Callers that need to know where the skin key colour appears along a stretch of a bitmap row have no shared way to find it. They have to probe pixels one at a time. Provide a way to get the contiguous key-colour spans in a horizontal segment, clipped to the bitmap's bounds.

The helpers here already bind a bitmap through `Rows` and test pixels against `clSkinKey` with `IsKey`, as `RecolorBitmap` probably does. Nothing hands back spans, though. I'll add a function that scans `count` pixels of row `y` starting at column `x` and fills a caller-owned vector with half-open (start, end) offsets. The offsets are relative to `x`, not absolute columns, so callers can map them onto their own destination. Reusing the vector avoids allocating on every row. Declaring it in the header means adding `<utility>` and `<vector>` there.

Edge cases: the vector is cleared first. If binding fails or `y` lies outside the bitmap, the result is empty. Columns outside 0..w-1 count as non-key, which breaks runs at the edges. A run still open at the end closes at `count`. Tests should cover an all-key row, a run at the end, partly off-bitmap ranges, negative `x`, `count` of zero, and an out-of-range `y`.